Clip capture has two problems. First, if the deck is already more than a couple of frames past a clip's start point before the recorder starts, the capture goes on anyway and the clip misses its start. Nothing tells the user why. It should stop at that point and give the timecode where the deck already was, so the caller can report it. Second, timecode-break detection during recording is unreliable. Slow drift, or the latency of a single read, can flag breaks that never happened. After the deck stands or jumps, the recorded frame count can also come out wrong. Breaks should be judged only from what the deck could really have done between reads.

Today, while `ClipWatch` is in `Phase::Recording`, each read is compared with an expected course. That course is `base` plus the milliseconds since `baseAt`, divided by `frameMs`. It is anchored at the recorder's start, measured at the read's `Midpoint`. A read more than 2 frames off that course, or one that goes back, counts as a break. When a break happens, or the time stands, the course is re-anchored by overwriting `base` and `baseAt`.

I see three faults in this. The midpoint throws away the read's real uncertainty: a read with a long round trip can legitimately be more than 2 frames from its midpoint estimate. A course anchored once also accumulates any rate mismatch between the deck and the local clock until it crosses the threshold. The worst fault is in `fireStop`, which computes `recorded` from `base`. After any stand or break, `base` is no longer the start position, so the frame count is wrong.

The fix splits these two roles. `startPosition` holds where the deck was at the recorder's start, and it is used only for `startText` and `recorded`. Break detection becomes a comparison between each read and the one before it. I keep `previousSent` and `previousReceived` next to `previous`. The deck can have moved at least from the earlier read's receipt to this read's send, and at most from the earlier read's send to this read's receipt. Each bound widens by one frame because a floored position can be off by one either way. A read is a jump if it goes back, if it moves more than 2 frames past the upper bound, or if it moves forward but falls more than 2 frames short of the lower bound. A step of exactly zero is a stand: the deck stopped, and that is not a break. Because nothing is anchored any more, there is nothing to re-anchor and no drift to accumulate. I considered keeping the course model and widening its tolerance, but that would still drift, and it would keep `base` doing two jobs.

The previous-read state now updates in both `ToStart` and `Recording`. That way the first read while recording already has a neighbour. `begin` resets `previous` to -1 so the first read of a clip is not judged at all. In `ToStart`, a read more than 2 frames past `startTarget` means a recorder started now would miss the start. In that case I store that read's timecode, set the phase to `Ended`, and return. A read within 2 frames still proceeds, matching the same tolerance. The stored timecode is exposed through a locked `pastStart()` accessor, declared in the header with the new members. The capture control probably needs to read it and report it to the user; that caller still needs a look. Timecode wrapping at midnight would appear as a backward step and be reported as a break. That matches the old backward rule.

Tests should feed reads with chosen sent and received times and check several cases. A stand mid-recording adds no break. A backward read adds one. A forward step just inside `most + 2` is fine, and one just beyond it breaks. A small positive step below `least - 2` breaks. A read in `ToStart` past `startTarget + 2` sets `pastStart()` and ends the watch without starting the recorder. Finally, `recorded` after a stand still counts from the true start position.